Writing the listing is slow on large models. The vertex table and the per-face node coordinate lines are produced in very large numbers, and each line is assembled through a chain of temporary strings. I want these hot loops to build their lines with less allocation and copying, so that big runs finish faster. The listing output must stay byte-for-byte identical, with the same spacing, widths and precision.

In ListVertexTable, each vertex line appends the three coordinates with one expression of the form " " + F(x) + " " + F(y) + " " + F(z). That creates several intermediate std::string temporaries per line before the append. MeasureFace is worse. For every node it builds a fresh string from "  " + I(...) + "  " + F(...) + "  " + F(...) and passes it to listing.Line, and that happens for every node of every face. The text is fine; the cost is the repeated temporaries and allocations in loops that run a very large number of times.

For the vertex table I loop over the three coordinates and append a single space character and then the formatted value directly into the existing line. For MeasureFace I declare one line buffer outside the node loop and reset it with assign on each pass, so its capacity is reused, then append each piece in turn. The conditional frame.ok ? ... : 0.0 stays exactly as it is. I could change F and I to write into a caller's buffer, but that touches their signatures and every call site. Reusing one buffer at the call site removes most of the churn with much less risk. The else branch needs braces now that it holds several statements, and the !frame.ok && keepSign branch is left alone. A test should compare the full listing before and after on a model that has faces with coincident nodes and faces with a valid frame, and the two must match exactly.